Clicking a column header in the main password list to sort by Title, Location, Username or Password is slow on a large table, because nothing backs those orders. Each header sort, ascending or descending, should be quick from the first click on, whatever the table's size.

Today PasswordsFile only declares its fields and keys, among them KeyTitle, and marks the file as master-keyed. A header click sorts by the column folded to upper case, in either direction, with the entry number breaking ties. No key follows those orders, so the store probably has to sort the whole table on each click. FileDefinition is gaining addOrder, which records an order text such as "-UPPER(PAS:TITLE),+PAS:PRIMARY_ID". Per its comment, an index for it is made with the table, or once for a table that lacks it. I will register eight orders: four columns times "+" and "-", each upper-folded and each ending in "+PAS:PRIMARY_ID" so ties are stable. The texts have to match what the list actually asks for, or the indexes won't serve it.

I considered adding real keys instead. But that would change the table's key list, which other code indexes into, as with title. Orders are lighter. The constructor also now takes an optional rt::KeyedStation* and passes it to File, with null meaning the calling thread's station. The header's declaration already makes that explicit with a default. A test should check that orders() holds the eight texts and that each one parses against the definition.